When copying a replay, answering No to "replace the existing file?" ends the whole copy as though it were cancelled. The user then has to reopen the copy dialog and type the name or pick the slot again. Instead, No should bring the copy dialog back with the typed name or chosen slot kept, so another destination can be picked at once. The replace question should also say what an existing storage file holds, as it already does for game slots. A successful copy should produce a one-line status-bar summary naming the file copied to.

Today `CopyCommand::run` asks the copy dialog once and builds a `ReplayCopyJob` for the chosen target. In slot mode it passes the slot's shown texts to `setDestinationHolds`. Then `job.run(m_prompter, m_owner)` does the rest, including, presumably, the replace question. If the user keeps the existing file, the outcome is Declined, and the switch treats that the same as Cancelled. The header comment says so too: cancelled when the user cancelled or kept the existing file. So a No throws away everything the user entered. For a storage-folder target, nothing describes what the file holds, because the holds text is only set for slots.

The cause is that `job.run` bundles the question and the copy inside the job, so the command only learns of the No after the dialog is gone. I could loop on a Declined outcome and reopen the dialog. But the question would still be asked inside the job, away from the workspace scan I need to describe a storage file. It is cleaner to split the job's steps. I call `job.plan()`, and if the plan has no refusal and `plan.replaces` is set, I ask `m_prompter.confirmReplace` myself with the destination path and a holds text. Only on No do I skip `job.copy()`. A refusal skips the question and goes straight to `copy()`, which probably reports it as before.

The holds text goes in a new private helper, `destinationHolds`. For a slot it is `ReplayCopyJob::holdsText` of the slot's texts from the request. For a storage file it looks the name up with `m_workspace.Replays().itemByName` and builds a `SlotSummary` from `replayRowTexts`. When the file is not a replay the table lists, it returns an empty string and the question carries no description.

Going back to the dialog needs the request to carry what the user entered. `query.request.typedName` takes `query.typed`. In slot mode, `slot` becomes the index of the chosen slot's file name, found by a small helper that scans `slotFileName` over `ReplaySlotCount`. That helper returns 0 for an unknown name, and outside slot mode the slot is simply 0. I reset `query.answer` before asking again so that a stale answer cannot slip through. Cancelling the reopened dialog still ends the command as cancelled, which makes the header comment's "or kept the existing file" wrong, so I reword it.

Because `asked` now lives inside the loop, the Copied branch reads `query.request.destinationDir` for `noteCopiedInto`. `CommandResult` gains a `summary` field, and a successful copy fills it with "<target> にコピーしました" for the status bar. Whoever shows the status bar still needs a look to use it. The Declined case stays in the switch, though this path probably no longer produces it.

Tests should pin several things with a fake prompter. A No to replacing must reopen the dialog with the typed name kept in storage mode, and with the right slot index in slot mode. A second answer must then copy to the new target. Cancelling the reopened dialog must give a cancelled result with no files. The holds text passed for a listed storage file must come from its row texts, and be empty for an unlisted one. On success, `summary` must hold the target's name. A refused plan must not trigger the replace question.